In the window tests, the list-close case decides which closes are close-alls by checking whether each label starts with "close all". Renaming a label would silently change what the test expects, so the test depends on wording, not on intent. Each close should say outright whether it is a bulk close, so labels stay free text. While in this file, I also want it shorter and plainer: no repeated identical statements and no wordy comments. The tests must check exactly what they check today.

AListThatCannotBeStoredStaysOpenExceptInACloseAll walks a table of five ways to close a common list: close button, Esc, close box, close all, and close all but main. Each entry is a std::pair of a name and a std::function taking a Form3&. Inside the loop it computes bulk with std::string(name).rfind("close all", 0) == 0. That bulk value decides whether the form should still be Form3::Current() and whether the remaining item checks run, or whether the loop moves on. The expected behaviour hangs on a string prefix. A label such as "close everything", or a new single close whose label happens to start with "close all", would flip the expectation with no sign of it.

The fix is to state bulk as data. I am replacing the pair with a small anonymous struct of name, close and bulk, filled in on each row: false for the three single closes and true for the two close-alls. The loop then takes all three by structured binding. I could have kept the pair and used a set of bulk names, or matched exact strings. Either way the decision still rests on label text, just moved somewhere else. A third field on the same row keeps the fact next to the close it describes. The rest of the body stays as it is: clear boxes_, open the list, close it, expect one box with kCommonCipherFailedPrompt, then check Current() against !bulk. With std::pair gone, anything that was included only for it can probably go too. That still needs a check against the shared fixture header.

Edge cases: the two close-all rows must still get true, or the test would expect the form to survive and fail at the ASSERT. The single closes must get false so the ListCount check still runs for them. The order and count of rows stay the same, so the boxes_ and Current() checks run exactly as they do now.

The other edits in this file only tighten it. In AFailingHandlerStopsItsActionAndTellsTheUserEachTime, the two identical SendMessageW(WM_APP) expectations become a loop of two, followed by the same boxes_.size() == 2 check. In the unreadable-memo test, setting answer to IDYES and clicking Command3 go on one line with a comma. The order is the same, so the click still sees the yes answer. The comment above the list test becomes one line with the same meaning: the list stays open, and a close-all tells the user and goes on.

No new test is needed. The existing cases already pin down both halves: a single close keeps the window and its item, and a close-all reports and lets the close go on. What matters is that all five cases still pass with bulk taken from the table, and that the failing-handler test still sees two boxes with kStoppedActionPrompt as the second.